When a site export keeps a file in the output folder as the user left it (an edited web page, a file of their own where a new page goes, a folder or link in the way), the export still reports "Exported" and counts that page as exported. The command line exits 0, so scripts believe everything went fine even though the site's page never reached the output. A kept page should not be counted as exported. The export should end as partly done, and the command line should exit 1. The warning should also say when a kept page now links to a web page that this export removed.

Today the export sets its status only from whether a page failed to be written. If no page failed it reports Exported. Every page written to staging counts in `result.pages`, even when placing the export then keeps the user's file at that path. The kept files do reach the report as warnings, but nothing else depends on them. So in the safety tests, the edited a.html, the user's b.html, a folder named b.html, and a plain file or symbolic link named "new" where the export needs a folder all end in Exported. The same holds for the late file written while the export runs and for the docs/old.html reached through a user's symbolic link.

In the library, after `putInPlace`, each page whose web page lies at or under a kept path is moved from `pages` to a new `keptPages` count. Anything kept makes the status Partly. In the command line, exit 2 applies only when no page was exported or kept and there is an error. I base that on problems of category "error" and not on `pages == 0`, because a site whose only pages are all kept is not a failure to export. Kept web pages also get their links scanned. If one points at a page this export removed, the warning names it. I thought about checking against the record of what the export wrote, but the removed list from placement is the accurate set here. The status line also gains a clause such as "1 web page kept as the folder had them", so that the GUI and CLI say why fewer pages are counted.

The edge cases are what the data rows have to cover. If an edited page's source is gone from the site, it is kept but belongs to no page, so `keptPages` is 0. On the second export that file is no longer named by the record and nothing is kept, so the status returns to Exported. The other rows keep their file on both runs and stay Partly. A folder in the way keeps out every page beneath it, so the kept check has to match by path prefix and not only by equality. The same holds for the file or link named "new" that blocks new/c.html.

In the parameterised test I add a `keptPages` column. On the first run the status is Partly. On the second it is Partly only when `keptPages > 0`. `keptPages` must match on both runs. The sum `pages + keptPages` must equal the first export's count, adjusted by one when the change adds a .qvif and by one when it removes one. That invariant checks that nothing is dropped or counted twice. I also write the user's content as a link to docs/old.html. That way a new row, which edits index.html and removes docs/old.qvif, can pin down the dead-link suffix in the warning text exactly. For the other rows the link matches nothing removed, so their warnings stay unchanged.

The tests for the late file and for the symbolic link must now expect Partly and not Exported. The GUI test elsewhere expects the new status wording.

Finally I add a test that runs the real binary twice, 60000 ms allowed for each run. It edits a.html between the runs and checks that the first run exits 0 and the second exits 1. It also checks the exact standard output: the warning line, then "Exported 2 pages and 1 picture to …; 1 web page kept as the folder had them; 1 warning", then a trailing empty line. That fixes both the exit code and the wording that users' scripts will read.